Money amounts stored in a computer's saved state come back wrong when they are large. A price limit of 85,400,000,000,000.00, or anything near the top or bottom of the money range, reads back as 0. A session with a big price limit then does not survive a server restart as it should. Values that another writer stored in exponent form ("854e11") also lose precision or drop to 0. Every amount the console can hold should be read back exactly, under either decimal separator, with extra decimals rounded to even.

ReadMoney parses "[sign]digits[.digits]" by hand. It caps the whole part at std::numeric_limits<money>::max() / 100 / MoneyOne and returns 0 as soon as that cap is passed. So every amount from roughly 9.2 trillion whole units upward, including the maximum itself, reads as 0. The cap is a hundred times tighter than the range needs. The magnitude is also built as a positive number and negated afterwards, so the minimum cannot be represented that way at all. Anything that is not plain decimal text, such as an exponent, falls back to a double and is accepted only below 1e14. That path loses exactness and again returns 0 for large values.

I don't want to widen the limits in this loop. I will reuse TryStrToCurr, which already does an exact 128-bit read with exponents and round-to-even. It picks up the locale's decimal separator, though, while the state text uses ".". I'll give it an overload that takes the separator, and keep the old signature forwarding the locale's point. ReadMoney then becomes a call to it with "." and still returns 0 on failure, which matches the reader's tolerant contract.

TryStrToCurr has a flaw that this exposes. Digits beyond what the mantissa can hold are ignored after the point. A tie at the fifth decimal can then be judged exact when a later dropped digit was non-zero. I'll track whether any dropped digit was non-zero and round up on a tie in that case. The header comment should mention exponents and the range check.

The tests should round-trip state across the whole range: 0, ±1, int32 max minutes, the boundary near 9223372036854.9999, 85.4 trillion, max, max−1, min, min+1. Each value goes in as price limit, last price and discount, written and read under both English and Czech locales. Another test should check that a session with a large price limit keeps running after a restart.